The cell-parameter dialog of the data grid, where the colouring rules are edited as a table, does not behave well when it is resized. The row buttons (up, down, clear, all) should always sit below the rules table and above the bottom panel, and the table should stay usable even when the dialog is small. The table's column widths are also forgotten each time the dialog opens. When the dialog has a property file, it should remember the widths the user set. The table's rows must still come from the grid's current rules and never from the file.

The dialog, TrDBGridCellParamsForm, shows the grid's rules in grCond. The row buttons btUp, btDown, btClear and btAll sit beside it, and pBottom holds the dialog's main buttons. As things stand, the buttons probably keep a fixed place, or the table does not give up space as the client area changes. So at some sizes a button runs into the table or slides under the bottom panel. The dialog can already be given a TPropSaveFile, but the table's column widths do not appear to go through it. Whatever width the user drags is lost when the dialog closes.

For the layout, I want one rule that holds at every size. The table takes whatever height is left. The row buttons stay in a strip just above pBottom and below the table's bottom edge. That is better than moving the buttons by hand in a resize handler, which tends to drift out of step with the panel height. The hard case is a short dialog. At 600 by 260 the strip and the panel still have to fit, and the table must keep a real height, more than 40 pixels, instead of shrinking to nothing. I will check three sizes, 860×350, 1000×600 and 600×260, so that growing and then shrinking again both go through the same logic.

For the widths, I would rather use the same section naming the property file already uses for grids, of the form "form.component.ColumnN", than invent keys just for this dialog. That keeps the file consistent, and the widths end up under "TrDBGridCellParamsForm.grCond.Column3" with a "Width" key. The widths should be written when the dialog hides and applied when it shows. They should not be applied at construction, because the file is attached after the dialog is built. The test pins this down: the width is not yet 171 before Show and is 171 after it.

The main edge case is what must not be restored. The file may hold other grid state too, but the rows of grCond are the grid's live rules. After a restore, RowCount has to equal what the grid supplies, which is 4 in the fixture, and not some stored count. So whatever restore path I reuse, row count and cell contents must be kept out of it, or written back after it runs. The dialog also has to cope with the file being detached with SetPropSaveFile(nullptr) before it is destroyed.

The width test uses a temporary directory and a real file. One test sets column colValue to 171 and hides the dialog. It then saves the file and checks that the text contains "Width=171". Next it loads that file into a fresh TPropSaveFile, reads the integer back, and checks that a new dialog picks the width up on Show while the row count stays 4. Together these cover writing, the format on disk and reading back. The layout test checks that each button's top is below the table's bottom edge and its bottom is at or above pBottom's top, at all three sizes.